Recorded drives have no small map of their own. I want a compact map picture of a drive's route that shows the car at a given point and heading. Its background should come from map tiles already in the local cache, so it works offline and never waits on the network. When tiles are set to "none", it should still draw the route on a plain background. The picture must come out the same for the same inputs. It should only be redrawn when the car's marker would visibly change, so it can be refreshed cheaply on every playback tick.

Tile handling lives in TileLoader today. It picks an address template, with ORVANE_MAP_TILES, the setting, or OpenStreetMap, and treats "none" case-insensitively as no tiles at all. It builds each tile's URL from its own address_ and fetches and caches tiles. Both the "none" handling and the URL building sit inside instance members: setAddress trims and compares inline, and url(const TileId&) reads address_. A small route picture needs the same two rules but has no reason to own a live loader. A loader is a QObject that talks to the network and fills in asynchronously, and that is the wrong fit for a picture that must be the same every time.

So I will lift the address rule into a static usableAddress and the URL rule into a static url(address, id). The instance forms then call these, so setAddress and url(const TileId&) keep their behaviour. The new minimap class can probably then look tiles up in the cache folder by their URL under a given template, without any fetching. That keeps its output a pure function of the route points, the size, the address and the cache.

The minimap takes the route points, a size, an address and a cache folder. It hands back an image for a given car position and heading, and can report whether it actually redrew. It should fit the route the same way a MapView does, with `fit(route.bounds, 0.1 * width)`, so the car lands where a view of that size would place it. There are several edge cases. A move of less than a pixel must reuse the last image, while a heading change must redraw. Tiles missing from the cache fall back to the plain background. Tile indices near the edge of the world must not go negative.

The test primes the cache with a 3×3 block of tiles around the route's centre at every zoom from minZoom to maxZoom, served plain green, and then closes the server. It checks that two minimaps give identical images. It checks that a corner pixel is the cached green rather than the background, and that the car's middle is dark under the view's projection. A tiny nudge must not redraw while a turn must. With "none" as the address, the corner must not be green.